When the computer plays a turn and a person clicks its held tray while it pauses, the kept die goes back into the roll tray. The computer should then choose that die again and finish its turn normally. Today the bot can instead find nothing to keep and end the program, or loop forever.

Right now PlayTurn loops: it pauses via BotPause, reads GameState.Actions, and decides a move. The bot records the slots it clicked in GameState.BotPicked, and probably skips those when it picks a die. If a person clicks the held tray during the pause, the die goes back into play, but BotPicked[slot] stays true. So the next decision skips a die that is in play and scoring. With a roll like 1,2,3,4,6,6, where the 1 is the only scorer, it finds nothing to keep. That ends the program, or it keeps finding nothing.

I'll clear BotPicked for every slot that is DieInPlay, right after each pause and before deciding. In an undisturbed turn a clicked slot is never in play, so this does nothing there. Resetting at the undo click itself would tie the UI handler to bot state. Doing it at the loop seam covers every yield.

The test rolls 1,2,3,4,6,6 and undoes the held 1 once. It then expects no message event, no end of the program, TurnDone set, CurrentPlayer 1, and the invariants intact.